The writes list in the IniBatchWriter read-back test is laid out unevenly: one entry sits alone on its line and the column alignment breaks. The file should match the project's formatter output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The `writes` vector in `ReadsBackAsThePlatformsWritesDoOnceApplied` holds eleven `nv::IniWrite` entries. Most rows carry three entries in aligned columns. One row holds only `{"new one", "Update", "1"}`. The next row starts with `{"new one", "Download", "1"}`, so the columns no longer line up. This looks like a hand edit that was never run through the formatter. I want to reflow it to three entries per row, ending with a final row of two, with the columns padded to match. That is the layout the formatter probably produces.

I have to keep the entries exactly as they are and in the same order. Order matters here: `{"alpha", "Update", "0"}` comes after `{"alpha", "Update", "1"}`, and `BETA`/`update` comes after `beta`/`Update`. The read-back expectations depend on those later writes winning. The same formatting pass also touches the `others` vector in the FileWriteLock test, where an initializer is too wide and needs rewrapping. Nothing there changes meaning either. No new test is needed. The existing tests should pass as before, and the format check should come back clean.